Cell hyperlinks on a worksheet do not behave as one list. Each Hyperlinks collection and each Hyperlink reads its own copy of the sheet's links, so what one object writes, such as a new relationship or a changed target, is not seen by the others. Writes through two objects can then disagree or overwrite each other. Setting Address to the value it already shows also rewrites a target that another program stored in a different form. Hyperlinks.Item also needs a fix: it should accept a number given as text, like "3", and reject any other text with the usual bad-index error.

Today every read or write on a Hyperlink goes through links(), which calls sheetHyperlinks(*m_book, m_sheet). That builds a fresh ooxml::SheetHyperlinks from the workbook document and the sheet part each time. The Hyperlinks collection does the same for Count and Item. change() takes such a fresh copy, checks whether the anchor cell is locked, and hands the copy to the write callback. So each object works on a separate view of the list. State that the list keeps while a write happens, like a relationship it has just added or a use count, lives only in that one copy. Another link on the same sheet, or the collection, never sees it.

The fix is to have one list per worksheet of an open workbook, shared by everything that touches it. I keep that list in the Hyperlinks source file, in a map keyed by workbook pointer and sheet position that holds weak pointers. The collection fetches the list the first time it needs it and passes the same shared pointer to every Hyperlink that Item gives out. The Hyperlink constructor therefore takes the list, and the free function sheetHyperlinks and the private links() are no longer needed. Hyperlink reads through m_links instead, and change() works on a reference, not a copy. I also considered caching the list on the Workbook itself. A side map with weak pointers is less intrusive: the list lives as long as some collection or link holds it, and every holder also holds the workbook, so the pointer key cannot be reused by another workbook while an entry is live. Expired entries are erased whenever a new list is created, and a mutex guards the map because several clients may ask for the same sheet at once.

With one shared list, the old check in links() that raised a disconnected error when m_index was at or past count() is dropped. The header comment about links never being removed or reordered moves with it, and the class comment now only says a link is known by its place in the list. I should still check whether anything can shrink a sheet's list while links are held.

The Address setter gets its own fix. Right now it converts the value with targetFromAddress and always calls setTarget. If the stored target was written by another program in a different form, setting the same visible address rewrites it. Inside the write callback I first compare addressFromTarget of the current target with the new value, and only set the target when they differ. Because the setter then reports no change, nothing is written when the value is the same.

Item should accept a number given as text, because callers often pass "3". A string is trimmed and parsed. If it is not a number, Item raises the bad-index error, since links have no names to match. A missing argument still counts as 0 and fails the range check, and anything outside 1 to count() raises as before.

The tests should pin down these points. Putting the shown Address back on each link leaves the stored target exactly as the other writer wrote it. Item("3") returns the third link, and its SubAddress reads back correctly. Item(0), Item(6) and Item("Example site") each raise 0x8002000B. The storedLinks helper should take a sheet number, so a test can also read links stored on a sheet other than the first.